The frame-drawing helpers take the corner choice as a bare int called `rounded`. Callers pass ints, bools or "corner style" values, and any non-zero value means round corners. This makes signatures unclear and lets unrelated integers slip through unnoticed. The round-region, window-region and soft-border helpers should take the toolkit's corner enum, like the other code that already passes a corners value. Square corners must still give the square shape and border diameters. Every other corner value must still give the round ones.

Today `createRoundRegion`, `setRoundWindowRegion` and `drawWindowBorder` each take an `int rounded`. The first uses `ellipse` as the corner diameter when `rounded` is non-zero and 0 otherwise. The border picks between the diameter tables 10/12/15/18 and 1/4/7/11 on the same test. Callers already think in corners: the close animation passes a corner style on to `enableBlur`, the open animation passes one on to `setRoundWindowRegion`, and the frame code wraps `createRoundRegion` behind a `bool rounded` parameter. An int that silently means "round if non-zero" is easy to misuse, so I want the parameter to be `UiCorners`.

I make each check ask whether the value is `UiCorners::Square` and otherwise treat the corners as round. That keeps the old default, where anything but the "off" value meant round. If there are several non-square enum values, they all keep the rounded shape without my listing them. Checking for a specific round value would break any caller using another style. The inset behaviour stays as it is: one less when `IsZoomed`, `CreateRoundRectRgn` with the +1 on the far edges, and the region deleted if `SetWindowRgn` fails.

The header declarations and their comments need updating. Every caller must switch from ints or bools to the enum: the frame's `roundRegion` wrapper, and the open and close animations, whose `blurBehind` also becomes a bool. Any remaining call site passing 0 or 1 will now fail to compile, which is the point, but each one still needs a look to be sure it maps to the right value. A test should pin down that `Square` gives a region with a zero ellipse, that a round value gives the `ellipse` diameter, and that the border uses the square table only for `Square`.